Module pages are confined only partly. Each page opens from a plain local-file address, and that leaves gaps. Contexts the page starts itself, such as workers, shared workers and blob workers, and the empty frames it creates, are not reliably held to the page's reading and network rules. Links to outside applications (mailto and custom schemes) can reach the desktop. The rule should cover everything a page starts, and each refusal should be logged once. Sounds handed by absolute path must still play and seek. A folder the model grants should stay readable only until the next page opens.

Today a module page is navigated to as a file URL. The interceptor refuses requests outside what the program hands the page, and the hostile-page test checks for log lines such as "refused fetch [file:///etc/passwd]". WebRTC and WebTransport refusals come from the page's own script through a `refused` slot on the bridge object. That only covers the top document. A frame the page makes, or a worker it starts, probably runs none of the host's script, and the interceptor may not see every request a worker makes against file addresses. Addresses in schemes the engine does not load itself are handed to the desktop.

The fix I am going with is to serve pages under a scheme of the program's own, `talvicpage` with host `local`, where the path is the file's absolute path. Then a page's `src = path`, for a path the model handed it, still names the same file. That scheme's handler decides every read, for the page and for any worker or blob context it spawns. A "file:" address then becomes something no module content loads. I do not want to keep patching the interceptor for each context kind, because the scheme server is the one place every request passes through. A separate frames script replaces the bridge slot. It runs in frames too and reports refused WebRTC and WebTransport through a refusal host. Clicks and navigations to schemes outside the loaded set are refused and logged as "refused link". Bridge schemes (`trig`, `putd`) are read by the bridge, never navigated to, and must not show up in that log.

In this test file the expected addresses change. Opening a page now lands on "talvicpage://local/", so the unknown-argument test checks that prefix instead of "file://". Log expectations become `Served(...)` addresses, plus "refused file [file:///etc/passwd]". I factor opening the hostile page and waiting for every attempt to settle into helpers, because the new tests repeat that work. The hostile fixture also needs an `own.htm` written and a `Reader.js` copied next to `Hostile.htm`. Other tests that compared `toLocalFile()` need `TGxWebBrowser::FileOf` to map the page address back to a path.

Edge cases for the workers test are the routes around the served scheme: reading the file URL directly, reading the served form of the same file, a module folder listing, and another module's page by either address. Every worker kind must still read its own `own.txt`, which shows the context runs at all. The script of a worker taken from outside the module must never run, whether it is loaded by its served address or its file address. Inside workers, WebTransport should be refused and RTCPeerConnection absent. No datagram may leave. The workers' refusals must still be logged, once per kind and address.

Sounds are a real risk with a custom scheme, because seeking depends on the handler answering partial reads. I write a silent two-second WAV and expect the page to seek to 1.5 and report "1.5 of 2.0". The grant must widen reads for the current page only. A file that begins with the SQLite header stays refused even inside a granted folder, and the next navigation drops the grant.

For outside applications, I register a fake desktop URL handler for mailto, ssh, custom and trig. I then trigger a real mouse click on the mail link, script clicks on the others, and a location change to ssh. The fake handler must receive nothing, and each refused address must be logged exactly once. Since that handler is a QObject with a slot, the file needs its moc include.